On the quotation-taking frame, the "Inf. do Fornecedor" button is hidden. Even if it were shown, clicking it only fires a callback that nothing provides. Users entering supplier offers cannot open the supplier information screen from where they work, and the purchase quotation form has no way to send or print the quotation to suppliers. The button should be visible and should open the supplier information screen for the quotation being edited. When that screen closes, the user should be back on the same item and offer, still editing if they were editing before.

Today TFraCotacaoTomada hides btnInfFornecedor in its constructor, with a comment that its form comes later. btnInfFornecedorClick only calls the OnInfFornecedor std::function if one is set, so the button does nothing. The supplier information form now exists as TFrmInformacoesFornecedorCotacao, with a static Executa that takes the quotation's CotacaoFornecedor, the quotation, and a mode number. I remove the callback member from the header and the line that hides the button, and call Executa directly with mode 1. An injected hook adds nothing now that the frame holds m_cotacao itself.

The form probably moves or posts the item and offer datasets, so I save both positions and restore them when it closes. Before the call I record Item()->PKValue(), Tomadas()->PKValue(), and whether the offers dataset was in edit state. Afterwards I locate the item again and put it back into edit if it is active and not empty. I locate the offer only if it is not already being edited. I put the offer back into edit only if it was being edited before. If there is no quotation, the quotation is not being edited, or either dataset is missing, I return without opening anything.

The purchase quotation form gets a matching ActCotacaoEnviarImprimir action that opens the same screen with mode 0 and does nothing when StatusAtual() is 0. A test should check that after closing the form, the same item and offer are current, and that the offer's edit state matches what it was before.